When the known-servers file can't store a trusted key, the key is trusted only for the current run. If the server then presents a different key later in that run, it is reported as unknown rather than changed. It should be flagged as a changed key, just as it would be with a working file.

Today `ServerTrust::trust` falls back to recording the host, port and fingerprint as one entry in a set when `m_known.trust` fails. `decide` then only asks whether the exact triple is in that set. A matching key is accepted. Any other key for the same host and port misses the set and comes back as `Verdict::Unknown`, with no expected key. So a key swap mid-run looks like a first contact, and is weaker than what the file-backed path reports.

I'll key the run-only store by host and port and map it to the trusted fingerprint. That way `decide` can tell apart three cases: not trusted this run (Unknown), same key (Accepted), and a different key (Changed, with the stored fingerprint as `expected`). Because it is a map, trusting a new key for the same server replaces the old one rather than piling up entries. The header swaps `<set>`/`<tuple>` for `<map>`/`<utility>`, and the doc comment on `trust` should say a run-only key binds as firmly as a stored one. The test should pin that, with no usable file, a second key yields `expected` equal to the first.